When the agent terminal runs an interactive shell, the Python side learns nothing about the shell's own state. A caller cannot tell from a reply whether the last command succeeded, because no exit status is given, or which folder the shell is in now. The native core also has no way to learn the nonce that the shell integration stamps on its marks. Callers should be able to pass that nonce when they create the core. Each reply should then report the last command's exit status and the shell's current folder, each absent when unknown.

Today reply_tuple builds a ten-item tuple in this order: text, status name, prompt index, queued bytes, exit code, signal, running flag, dropped bytes, warning and screen. core_new takes exactly ten positional arguments, named by CORE_NAMES, and fills a session::AgentStart from them. The session layer now has a ShellMarks tracker. AgentStart gains a marks_nonce string, and AgentReply gains command_exit_code (an optional int) and cwd (an optional string). None of that reaches Python yet. The binding neither accepts the nonce nor hands the two new reply fields back, so the session work cannot be seen from the Terminal wrapper.

I will append the new items rather than reorder anything, so every existing index into the reply tuple keeps its meaning. The tuple becomes twelve items, with command_code and cwd at the end, and the format string grows from "(OsOnOOOnOO)" to "(OsOnOOOnOOOO)". For the exit status I can reuse optional_int, which already turns the process exit code into an int or None, so nullopt becomes None without a new helper. The header comment above reply_tuple needs to name the two new fields.

The folder needs more care. The shell reports it as raw bytes from the file system, and it may not be valid UTF-8. If I used PyUnicode_FromStringAndSize, an odd path would raise, and a whole reply would be lost over a folder name. I will use PyUnicode_DecodeFSDefaultAndSize instead. It decodes the way os.fsdecode does, so on POSIX undecodable bytes become surrogate escapes and os.fsencode gets the original bytes back. I pass the size explicitly so an embedded NUL cannot cut the name short. PyRef::checked turns a failed decode into a Python error, as it does for the other built values.

On the input side, CORE_NAMES gains "marks_nonce" as the eleventh name, the argument array grows to eleven, and a[10] goes through bytes_of into start.marks_nonce. The nonce is required and must be bytes, not None. In the session header, an empty nonce means marks count without one, for a program that emits them itself, so the Python wrapper can pass b"" to get that behaviour rather than needing a None case. The TYPE_DOC text signature has to list marks_nonce before the "/" so that help() and inspect show the new parameter. The comment on core_new changes to match.

Outside this file, morvik_agent.Terminal, which calls Core and unpacks the reply tuple, must change at the same time. It probably unpacks the tuple by position or length, so it would break on twelve items and on a missing eleventh constructor argument. It should pass a nonce, or b"" when no shell integration is set up, and expose the exit status and folder. I still need to look at that wrapper and at any tests that build Core directly with ten arguments.

Tests should pin down several things. Core with ten arguments raises TypeError, and with eleven it works. Passing a non-bytes nonce raises. A reply with no marks seen carries None in both new slots. After a shell with integration runs a failing command, the exit status slot holds that command's code. A folder whose name is not valid UTF-8 comes back as a str that os.fsencode turns back into the original bytes.